When the main window is closed during a programming run, the quit question asks "A module is being programmed. Quit anyway?" with No as the default. If the run ends while that question is open, the question stays the same, and the operator answers about a run that is already over. The question should follow the run: once nothing is being written, it should say so and default to Yes.

Today closeEvent calls the static QMessageBox::question with the busy text and No as the default. The run keeps going behind that modal box, but the box is never updated. If the operator then says Yes, StopAll is called on a controller that may already be idle. I want a helper in the message-box header that builds its own QMessageBox and polls a busy() callback on a QTimer every 100 ms. When busy() turns false, the timer stops, and the box switches to the after-run text with Yes as the default. The helper takes a std::function, so the header does not need to know the controller. It returns true for Yes.

closeEvent then has to check Busy() again before calling StopAll, since the run may have ended during the question. I make both texts header constants so a test can compare against them. That test fakes a run that ends while the box is open. It should check that the first text comes with No as the default, that the text changes within a wait limit, that Yes becomes the default, and that clicking Yes returns true.